The level meters are fed one frame at a time: for every sample the block path makes one input call and one output call under the plug mutex. Each call routes the frame, steps the loudness meter and clip lamp, and publishes the readings for the GUI. For large blocks this per-sample call and publish overhead is wasted audio-thread time. The block path should be able to meter a whole block of input and output at once, with meters, clip lamps and published readings ending exactly where the per-frame calls would leave them. This must hold for every meter mode, every channel mode and mono blocks.

Today ProcessInputMeter and ProcessOutputMeter each call Route(left, right, input), which picks a meter and a form of the signal from mChannelMode. The GUI-visible values change on every call. The clip lamp's Step also stores its atomic value every sample. So the cost scales with frames times calls, and the GUI gains nothing from the intermediate values, because it reads them without a lock anyway.

I'll add a block entry that settles the routing once per block. In kInOut, the input meter takes the input pair and the output meter the output pair, both with select 0. In the left/right modes, both meters take the same chosen pair with select 1 and 2. In the mid/side modes they take the same pair converted to mid (l+r)*0.5 and side (l−r)*0.5, with select 3 and 4. "Off", or any mode outside the list, returns without touching anything. A null right channel reads as 0.0 in every frame, and n < 1 returns before publishing. Inside the loop I step the two meters alternately, frame by frame, so their recursions can overlap. The order differs from n input calls followed by n output calls, so I still need to confirm in Route that each meter's state depends only on its own frames. ClipLamp has to split into Advance, which steps the audio-side level, and Publish, which stores it once at block end. Step stays as Advance plus Publish so the per-frame path is unchanged. EngineHooks needs an override forwarding the new call, and the header comment about locking and mixed readings needs updating.

The test should run every meter mode against every channel mode, including off. It should feed blocks of several sizes, including size 1, with bursts above full scale and a mono block with null right channels. It compares one instance fed per block against one fed per frame, and asserts exact equality of the readings, envelope, minimum, lamp state and peak.